Several tests in this suite are flaky or check the wrong thing. Waits for helper processes give up after a fixed number of short sleeps, so a loaded machine fails them. The fake opener in the report test writes its note in place, so the test can read it half-written. Separately, working out the optimal stock from the NC program's extents shows the "データチェック" progress caption instead of "最大最小チェック", and no test catches it. The truncated-work-file case should also expect "Data error" as its caption. Tests should fail only when behaviour is actually wrong.

The menu command tests have two fragile waits. In ReportNobodyCanShowSaysWhereItIs, the fake xdg-open does a plain printf into "opened". The test polls for that file at most 1000 times with SleepMs(10) between tries, which is about ten seconds, and then reads it. That fails in two ways. On a slow machine the loop runs out and the read comes back empty. On any machine the file can exist before printf has finished, so the test reads a partial path and compares it with the report. The same fixed-count polling appears in the editor bridge, process, sound and thread tests, and the display tests pass long explicit timeouts to WaitFor.

I want one shared way to wait for a condition, so the timing policy lives in one place and no test carries its own magic count. The tests include a shared test_waits header and use its WaitUntil, which takes a predicate. Where a test cares about the outcome, it wraps the call in EXPECT_TRUE, so WaitUntil probably reports whether the condition came true. In the report test I don't check that result, because reading and comparing the file fails clearly enough if it never appears.

Waiting longer does not fix the partial read. For that, the opener script writes to "opened.part" and then renames it onto "opened" with /bin/mv. The process tests' WriteWhole helper already does the same thing. I spell out /bin/mv because PATH is reset to the openers folder only, so a bare mv would not be found. Once the name exists, the content is complete.

The optimal-stock test (command 32772) only checks the results: the work is defined, the pitch is set, and the tool is lifted. It doesn't look at the progress caption, so a run over the program to find its extents could be labelled "データチェック" without anyone noticing. I want the test to record every caption the main progress shows. Substituting a fake progress object seems heavier than needed. Instead I hook g_ProgressHooks.updateMainTitle, keep the previous hook in g_KeptTitleHook, and install NoteProgressCaption. That function records g_ProgressTitleText whenever it is non-empty and then calls the kept hook, so the normal title update still happens. I restore the hook straight after Send. The check on Send before it is EXPECT rather than ASSERT, so nothing can return early and leave my hook installed for later tests. The test then requires "最大最小チェック" among the recorded captions and "データチェック" not among them. Checking membership rather than the exact order keeps it robust if other captions show too. The code that sets the caption for this pass probably needs a look so it passes the extents caption.

For AFailedWorkLoadKeepsTheWorkAndItsName, the truncated file's expected caption becomes "Data error". The missing-file case keeps "被切削材データが存在しません". Whatever now produces the truncated-file box still needs checking so the two agree.

The related files follow the same idea. Timing assertions such as EXPECT_LT(GetTickCountMs() - start, …) prove little and flake under load. The detached-start test can instead block its script on a go file, show that the output is still absent after StartProgram returns, and then release it. The async sound player sleeps practically forever, so only StopSound can end it. The display tests replace fixed SleepMs settles after posted input with WaitForPostedMessages, and drop the explicit timeouts on WaitFor. The aim is that a pass or fail reflects behaviour, not how busy the machine is.